The two 3D views (topography and the 3D map) each carry their own copy of the same toolbar-button helper, drawing routine and "Save image" handling. Fixing one means fixing the other, and they can drift apart. Both views should share this behaviour, keeping the same button names, tooltips, error notices and PNG saving as today.

Today each view defines its own private `Orden` helper. It adds an action to the toolbar showing the short label and uses the full text as both tooltip and object name, which is what the tests search by. In `TForTopografia3D`, `Dibujar` starts the chart through `Iniciar`, shows the scene from `gui.Escena3D`, reapplies the axes at `tamanoTextoEjes`, and reports any exception through the notifier. The map view probably repeats the same pattern, and probably the PNG saving too. Both views already own a `TGrafico3D`, so the shared code belongs there. I make `Orden` a static member, because it needs no chart instance.

Each view builds its scene differently. So `Dibujar` takes a `std::function<TEscena3D()>`, and it is evaluated inside the try block so that errors raised while building the scene are still notified. `GuardarImagenComo` takes `TPreguntas` because that object belongs to the view. It returns quietly when the dialog is cancelled or the name is empty, adds ".png" through `TControlGUI::ConExtension`, and notifies on failure. After the move, both views call `TGrafico3D::Orden` and their own copies go away. Tests should check that the action object names stay the same, that a failing scene produces an error notice, and that a cancelled save writes nothing.